The desktop window can save the diagram and plots only as pictures. Users who want the numbers behind them, to check them or to plot them elsewhere, have nothing to save, and they cannot get a printable one-page summary either. Wanted: an "Export Data..." menu action that writes the tab's tables as CSV files named from the stem the user types, and confirms in the status bar which files it wrote. The convergence plot's table should hold every panel count its plan samples. Also wanted: an "Export Report..." action that saves a PDF page.

The desktop test savedNames drives a menu action through the save dialog and checks that exactly one file with the expected name lands in an empty folder. It then checks that file by kind: PNG size against the scrolled plot, SVG text otherwise. The window is getting two new actions, "Export Data..." and "Export Report...". Nothing in the test covers them yet, and the data action writes more than one file for some tabs.

To let one expected value name several files, I make the "written" column a comma-separated list and compare the folder listing with written.split(','). QDir's entryList sorts by name, so for the airfoil tab I list "wing-camber.csv,wing-contour.csv" in that order. The rest of the test opens the first of those files. I also check the status bar. Its message should start with "Data exported: " followed by the files joined with ", ", but only for the data action, so I compare that startsWith result with action == "Export Data...". Other actions then cannot leave a message that looks like a data export.

I add three rows. The airfoil tab (0) with a bare "wing" should give the two tables named from the stem. The convergence tab (2) with "wing.csv" checks that a typed .csv extension is taken off the stem rather than doubled, which should give "wing-convergence.csv". The report row with "page" should get ".pdf" added. The filter column stays empty for these rows because the data dialog offers only one filter, and the report dialog probably does too; that still needs a look.

For CSV content I pin down the header row, including the trailing CR, because the tables promise CR LF record ends. The convergence tab should read "panels,alpha0_deg,cm0" and the airfoil tab's first file "x,y_reference,y_paneled". For the convergence table I also check the row count. Splitting on '\n' gives one header, one row per entry of Convergence::sampledCounts(Paneling().panels), and an empty tail after the last terminator, so the count is that size plus 2. This needs the convergence header, and it assumes the default paneling is what the window uses. For the PDF I only check the "%PDF-" magic; checking the page content is left to the command-line test that uses poppler.